The game currently finishes drawing each frame completely before presenting it, so the processor sits idle while the device draws. Frames should overlap, with one drawn while the next is prepared. The game should still wait asleep rather than spin, and should survive device resets.

Today DevicePresent issues the frameDone event for the current frame and then sleeps in 1 ms steps, at most 100 times, until GetData stops returning S_FALSE. Only after that does it call Present. This keeps the runtime from spinning, but it forces a full stall on every frame: the processor cannot build frame N+1 while the device draws frame N. I'll reorder the work. First I wait on the marker left by the previous frame, then Present, then create the query if needed and issue it for this frame. The same 100-step cap stays, so a lost device still cannot hold the game.

On the first frame there is no marker yet, so the loop simply skips. If Issue fails, I release the query so that the next frame recreates it. A reset must also release frameDone, and I still need to check that the reset path does this. Otherwise the next frame waits on a stale query. The test should run frames before and after ResetDevice and check three things: frameDone is null after the reset and back afterwards, every draw is counted, and no frame hangs.